The frame counts for the flat's shared animations (hex, spin, explosion, chara) live inside the Explode scene's own namespace. So any test or code that needs them has to reach into Explode. That cuts against the rule that a scene never includes another scene's header: RoomSirel and Explode share the flat, and the flat's facts should belong to neither scene. I want these frame counts to come from one shared place for the flat. I want the Explode library tests to read them from there, with no change to what the tests check.

This test file checks the packed explode library. It confirms that each animation's frames share their base's size and key. It confirms that every coder frame leaves the error panel in sight. It confirms that the city and the room keep to their palette blocks. Today the frame counts kHexFrames, kSpinFrames, kExplosionFrames and kCharaFrames all come through the alias `ex` for effects::explode_scene. The scene kit's conventions say what two scenes share lives in a model beside them, effects/room_model.h for the flat. RoomSirel's Images is already becoming room_model::Images, so these animation counts belong in room_model too, as the effects::room_model namespace.

The change to this file is mechanical. I add an `rm` alias for effects::room_model beside the existing `ex` one. I switch every frame-count reference to `rm`: in the animations table, in the chara loop over the error panel, and in the index of the last chara frame used for the palette check. I keep `ex` because the file still uses the scene's other names. I am not re-exporting the counts from explode_scene, because that would leave two ways to reach the same constant and would keep tests tied to the scene. The values have to stay the same. The neighbouring load-check test still expects "needs 7 frames" for room-chara-17 and "needs 12 frames" for room-sirel-spin-01, so a slip in the move would show up there.

Other places need a look too: any remaining uses of ex::k*Frames in explode's sources and in RoomSirel. The load-check test file also moves to rm::. No new test is needed here. The existing checks already pin down that the counts still match the packed library. The loop `f < rm::kCharaFrames` and the `- 1` on the last frame must stay as they are.